The tool's fault-sweep test does not fail every call it claims to. When the tool makes more than 30 opens or closes, the sweep checks only every third call, the calls near the tool's own write, and the last few. The skipped calls could break the files or be quietly ignored without the test noticing. Every one of the tool's calls of each operation should fail with ENOSPC once and be checked. The EIO and sticky faults around the tool's own write stay as they are. The comment above the test should describe exactly this.

Right now the test finds how many calls of `op` the tool makes in two stages. It probes `at(calls)` at steps of 3 until a fault no longer fires. Then it walks back while the call just below has not fired, and subtracts one. In the main loop, once `calls` is over 30 and the op is open or close, it skips any `n` whose nearby swept calls (`lo` and `lo + step`) did not hit the tool's own write, unless `n` is within one step of the end. The comment says most of those calls are the library's and that the library's own sweeps cover them. That reason does not hold for a test meant to prove that every fault leaves the files whole and fails the run.

I'll drop the sampling entirely. The count becomes a plain linear probe: start at 0 and increment while `at(calls + 1)` still fires, with the same limit of 250 and the same "always fired" message. Since `at` memoises into `once`, the probe's runs are reused by the main loop, so the linear search costs only one run more than the full sweep. It also removes the step/walk-back logic, which only worked if firing was contiguous. The `hit` helper, `step`, and the skip condition all go. The `first`/`last` tracking of where the tool's own write fails and the `mayIgnore` check stay unchanged, so the EIO and sticky cases keyed on them still work.

The cost is more tool runs for ops with many calls, probably the point of the old sampling. Tests should confirm that every `n` from 1 to `calls` yields a failing status, or one `mayIgnore` allows, and that the files stay whole. If run time becomes a problem, the call counts themselves need a look.